Every comparison program repeats the same startup boilerplate. Each one calls glutInit, parses --control by hand, and sets the display mode, size, position (16, 16) and title. Each also prints "drawn" and flushes stdout after drawing. This copy-paste lets the programs drift apart, for example in how the control flag is read or how the harness is signalled. One shared startup and signalling path is wanted, with each program keeping only its own drawing.

Right now this glyph program includes freeglut, stdio and string itself. It keeps a file-static control flag, which is set by comparing argv[1] against "--control". It opens a 640 by 480 double-buffered RGB window at (16, 16) titled "compare glyphs". At the end of display it prints "drawn" and flushes, so the harness knows the frame is ready. The light, shapes, clip, timer, fog, blend, stipple and text programs carry the same lines, differing only in mode bits, size and title. That is why I want a shared header instead of fixing each copy by hand.

I'll have each program include "compare.h" and keep nothing else at file scope for startup. The header gives openWindow(&argc, argv, mode, width, height, title), which sets control, plus drawn() for the signal. Mode, size and title stay as arguments because they really do vary; the position does not, so it moves into openWindow. Since control now lives in the header, the local static must go, or it would be defined twice. The glyph program keeps its own projection setup; the plain 256-square orthographic ones can use pixelProjection. A test should check that each program still prints exactly "drawn" once per finished frame, including the timer's stage-2-or-control rule, and that --control still changes the picture.